Records taken in by an older build can hold a link that names no seal. When collection moves those links into the store's seal-links ledger, the ledger ends up with an entry its own reader rejects, and every later read fails as damaged. Adding to the ledger should keep only links the reader accepts. A genuinely damaged ledger must still be refused, not read as empty.

Today `add` loads the ledger, appends every new link from `more` through `add_new`, and writes the result back. `add_new` only removes duplicates and never looks at the ids. `load`, though, goes through `check_ids`, which throws if either side of a link is not a full seal id. So one bad link from a stale record gets written, and from then on the ledger cannot be loaded and every walk of ancestry breaks. I can't fix this by loosening the reader, because the damaged-ledger tests rely on it rejecting non-seal ids. The filter belongs in `add_new` instead: skip any link whose seal or head fails `ids::is_full_seal_id`. That way nothing the reader would refuse ever reaches the file.

The reader is also getting a direct path for bytes laid out as the ledger writes them. So I want a test that a ledger serialized with `file_bytes` but holding a non-seal link is still refused as damaged. That guards against the fast path skipping the id check. The new add test should pin a few things down. Bad links in both `merged` and `made_from` are dropped. A path-like seal such as "../x" is dropped. A valid link added in the same call is kept. A call whose links are all bad leaves the `merged` field empty.